The picture-decoding tests have grown long and hard to scan. Every case table spreads its anonymous struct over several lines, and long rows are wrapped by the formatter. The assertions also repeat one failure message after each of several near-identical checks. A reader has to scroll to see a case table whole, and the same label appears three or four times per loop. I want these tests to read compactly: each table should show as a tight grid, and related checks should be grouped. The tests must keep checking exactly the same things, so that coverage does not drop.

Right now each table-driven test in the picture-decode file opens with a multi-line anonymous struct declaration. This applies to orientation cases, size bounds, hostile files, DecodeSize cases and CoverSize cases. clang-format lays those out one member declaration per line, and it also breaks long case rows such as the PNG and JPEG "claiming" entries across two lines. The FitsWithinTheBound table even tucks its clang-format off/on markers inside the braces, so the struct header itself still gets reflowed. The result is that the declaration takes more room than the data.

The fix I want is to wrap each table, struct header included, in clang-format off/on and write the struct on one line. Examples are { quint16 orientation; QSize maxSize, size; QPointF red, blue; } and { QSize picture, box, expected; }. The per-field comment about red and blue lying at fractions of the size moves to a line above. I considered tuning the formatter config instead, but that would change layout project-wide, which I don't want. Local markers are the honest way to say "this is a table". The other test files touched alongside follow the same convention, so the style stays consistent.

For the assertions, the orientation loop currently calls EXPECT_GT/EXPECT_LT three times, each streaming "orientation " << c.orientation. I'll fold them into one EXPECT_TRUE over the conjunction of red above 200, blue below 60 at the red spot, and blue above 200 at the blue spot. That way the message appears once. The hostile-files loop gets the same treatment: image.isNull() and timer.elapsed() < 2000 become one EXPECT_TRUE labelled with c.name, while the failure-kind check stays a separate EXPECT_EQ.

The cost is diagnostic. A combined EXPECT_TRUE no longer prints which sub-condition failed or the actual values. In the hostile-files case, a slow decode and a non-null image now report identically. I accept that for these checks because the label still pins the case, and a failure there would be investigated by hand anyway.

In the per-format loop, I'll add SCOPED_TRACE(format) and drop "<< format" from each assertion, keeping only "within " << b.maxSize.width() on the size check. I need to be careful about where the trace goes. The decode itself must stay above it, and the ASSERT_EQ on failure must come after it so the format still shows up on that fatal check. ASSERT_EQ returning out of the test still aborts the remaining formats, which is the same behaviour as before.

No thresholds, case values or expected sizes change. The orientation table keeps its bound case {6, {10, 20}, ...}, the "never enlarged" entries remain, and the 2000 ms limit and kMaxPictureFileBytes + 1 sparse file are untouched. So the tests should still pin the same behaviour: orientation tags produce upright pictures within the bound, every format decodes to Format_RGB32 inside the bound without enlarging, and hostile files fail with the right PictureFailure, a null image and promptly. After editing, I'll run clang-format to confirm it leaves the marked regions alone and reformats nothing else, then run the suite to see all cases still pass.